Resuming an item in BlockMaker::continue_item is fragile when a zoom level's block fills up partway through a long bedGraph item. Handing off that full block can run other code while the loop still reads the current chromosome, the current item and the resume position straight from shared member state. If any of that changes, the zoom records or the resume point can come out wrong. Resuming should depend only on the item being worked on.

Today continue_item keeps a reference to chroms_.back() and reads item_ directly. It also uses the members open_level_ and open_pos_ as the loop variables. Both are updated in the loop header on every step, and open_pos_ is assigned from level.builder.add. The callback passed to add calls make_zoom_block(k) once a level's pending records reach items_per_slot_, and returns false so the item waits for the batch. Probably make_zoom_block, or what it hands the block to, can touch chroms_, item_ or the open_* state. A reference to the back of a vector, or a member rewritten underneath the loop, would then feed stale or foreign values into the next add call or into the saved resume point. I still need to confirm exactly what make_zoom_block reaches.

My fix is to copy the chromosome id and length, the item, and the start position into locals before the loop. The loop then runs on local k and pos. open_level_ and open_pos_ are written only at the one point where the item pauses, when pos < item.end. I could instead guard each member access, but local copies make the loop self-contained and leave one clear place where resume state is saved. The finished item pushed to pending_items_ is the local copy. A test should run a single item long enough to fill several zoom blocks across levels, and check that the zoom records match an uninterrupted computation, including the resume at the level and position where it stopped.